Element names from the problem file are read in several places with different rules. The step screens and questionnaire cut them to 255 characters and show "?" when missing, but loading problem data does not cut them. Every reader should give the same name.

Today the same idea is written out more than once. CompareStepsBuild::stepItemName reads the string with a "?" default and cuts it to ComUnit::MaxNameLength. The questionnaire writer keeps its own private copy of that. ProblemData::load calls readString with the unknown name as the default but never cuts the result, so a long name can come out differently there than on the step screens. I want one function, readName, next to readCount in ProblemKeys, since that is where the section and key names and UnknownName already live. It should take a QStringView key so callers like altKey(i) and the step-line parts fit without extra conversions. The default should come from UnknownName rather than a literal "?". Then stepItemName and the questionnaire copy go away, and ShowStep, stepCaption, the questionnaire and ProblemData::load switch to readName.

The test that pinned stepItemName should now pin readName. A 300-character value must come back as exactly 255 characters, and a missing key must give "?". The test needs the ProblemKeys header, and the keys can be passed as plain u"" literals.